Start-up with POPMUSIC candidate sets is slow. Building the candidate pools runs a local search on each of the first few sampled solutions, and those searches run one after another on a single thread, even though each one works alone. The pool step also runs only after the subgradient ascent has finished, although it needs nothing from the ascent. I want POPMUSIC start-up to finish sooner on multi-core machines. The resulting pools must stay edge-for-edge the same as today, so that results for a given seed do not change.

Today popmusic_edges builds each solution's order. When s < local_searches, the order covers all n nodes and n >= 5, it calls improve_tour with Deadline::never() and then pushes that tour's edges into the per-node pools. The other orders go into the pools directly. Each improve_tour call works only on its own tour and reads problem, graph and moves. Moves looks like shared state, so I still need to check that improve_tour uses it read-only before I run two searches at once. The pools are sorted afterwards, which I expect also removes duplicates, so the order in which edges are pushed should not affect the result.

My plan is to collect the tours that need searching into a pending list. An atomic counter hands those tours out, and two workers take from it: the calling thread and one helper thread. Once both finish, I add the edges of every pending tour. I only start the helper when there is more than one pending tour. If std::thread throws system_error, I fall back to searching inline. I keep to two threads, not a pool, because local_searches is small and two is enough to overlap the work. One more option would be a mutex around the pools, but gathering first and merging afterwards avoids shared writes entirely. In the candidate-set builder I will also start popmusic_edges with std::async alongside run_ascent, with the same inline fallback, and pass the pools into lists_of_type.

The test needs to fix the exact pool contents. I will hash a digest of popmusic_edges output, both with a kd-tree and with nullptr, and compare it to the value produced by the current sequential code. That way any change in edges or ordering fails the test.